The tool windows, such as the glyph overview and the text preview, forget where they were each time the program starts. They come back at their default position and size, so anyone who arranges their workspace has to do it again on every run. The settings file (krv.ini) should remember, for each window, where it stood and how big its inside was when it was last closed, and restore that on the next start. Hand-edited or damaged entries must not break loading. Spellings and other lines the user has in the file must survive a save.

Right now LoadSettings reads a fixed list of keys from [Options] and [Vkp] through the small reader wrapper around IniLines, and SaveSettings writes those same keys back line by line. Nothing covers window geometry. Settings will get a map of window name to WindowPlace, and the map has to compare names without regard to case, because ini key names already match that way. Otherwise "glyphoverview" in the file and "GlyphOverview" in code would become two entries. I'll define IniNameLess in this file as a case-folding lexicographical_compare over unsigned-char tolower.

To load the section I need its key names, not just lookups of known keys. The window set is open-ended. So I'll forward a Keys call from the reader to IniLines::Keys. That call lists each key once, across every occurrence of the section, in first-written order. For each key, Text gives the first line's value, so of two spellings of the same name the first one wins. That matches how every other key behaves.

The value format is "X,Y,Width,Height". I'll split on commas, trim spaces and tabs from each field, and parse each field with the existing ParseProfileInt. That way hex such as 0x230 and negative coordinates work the same as elsewhere in the file. The loop runs while start <= size, so a trailing comma produces an empty field, which fails to parse and rejects the entry. Anything other than exactly four numbers is dropped. So is a width or height that is not positive, because a window with no room inside is useless to restore. A bad entry is skipped silently rather than failing the load.

Saving writes every map entry with ini.Set as plain comma-joined decimals. Set rewrites the first existing line of the key, which keeps the file's own spelling of the key. It appends new keys after the last key of the section's first occurrence. Invalid lines that were skipped on load are left untouched. The header comment of SaveSettings should mention the Windows section. A test should cover case-insensitive lookup, rejection of zero size, three or five fields and letters, first-of-duplicates winning, the spelling kept on rewrite, a new key appended, and a round trip back to an equal Settings. The fuzz corpus can get a windows sample too.